When the PostgreSQL server hangs instead of dropping the connection (its machine stalls, or the network drops packets), a vote waits for a reply forever and the voter gets no answer. A statement or a connection attempt that goes unanswered should give up after a bounded time. The vote should then be answered as not stored, and the server should take the database up again once it responds.

Today PgStore runs every statement through PQexecParams, which blocks until the server answers. PQconnectdb blocks the same way when a connection is made. A lost connection already becomes StoreUnavailable, and the server answers that with 503 "unstored". A frozen server, though, never closes the socket, so nothing ever fails. I'll send with PQsendQueryParams and wait on the socket with poll until a deadline. I'll drain every result and keep the last one. On time-out I'll PQfinish the connection, reset m_inTransaction and throw StoreUnavailable. That way the existing reconnect path in ensureConnected takes over. PQreset on a half-read connection seems riskier than dropping it. For connecting, I'll use PQconnectdbParams with connect_timeout and expand_dbname. The URI comes after connect_timeout, so the URI's own setting wins. libpq counts connect_timeout in whole seconds, so I'll round up with 2 as the floor. The reply time-out itself has a floor of 100 ms.

Rather than add a new setting, I'll reuse busyTimeoutMs. openStore passes it to PgStore, and its comments in the config and the store header need to say so. A test should start a private cluster, freeze it with SIGSTOP with a 1000 ms time-out, and expect 503 "unstored". After SIGCONT, a retried vote should be counted and the totals should come out right.